The remote status command says nothing useful about condition-mode tasks (mode 5). In the text it names no mode, and in the JSON the mode is "none". Nothing in either output says what the task waits for or what was last measured. A user who checks a task like "power off after 20 minutes without input" or "tip when ffmpeg ends" cannot tell how close it is to firing. The status should give the mode, the condition in words, the kind by name and code, the last measured value, and, once the condition holds, the next moment and time left. A stopped task should keep its kind but show no measurement.

Right now `modeName` only knows modes up to 4. Mode 5 falls through to the default, so it is reported as "未设置"/"none". `TaskRunInfo` carries only a state and a delay countdown, and `ReadTaskStatus` fills next and seconds-left from the schedule. A condition task has no schedule-derived moment. Its moment depends on what the engine is measuring, such as the idle time or whether a program is running. The status path never asks the engine about conditions, so nothing measured can reach the output.

My plan has three parts. `RemoteCommands::status` will ask `engine_.conditionStatus(task)` and copy the measured value and the seconds left into the run info. `ReadTaskStatus` will read `TaskMode5Kind` and build a phrase from the stored settings (kind, minutes, program, threshold). Then the text line and the JSON each get a small condition-only helper that returns an empty string for other modes, so existing output does not change. I am reading the phrase from the config, not the engine, because a stopped task still has to describe what it watches. For a bad minutes value, `parseInteger(...).value_or(0)` turns it into 0 when building the settings.

On edge cases: the measured value goes out as a number with one decimal, or null. The text adds the measured part only while the task is started. For a program-end condition that is still unmet, next and secondsLeft stay null, and the text says "运行中" rather than inventing a countdown. In the JSON, the condition fields sit between secondsLeft and resumesOnStart. Any client that parses by key is unaffected.

Besides the status code, this needs `TaskStatus` to gain the kind, the phrase and the measured value, and the run info to carry both values from the engine. The condition kind helpers (`conditionKindKey`, `conditionPhrase`, `measuredText`) need to exist and still need a look. The mode-5 branch after the started check should use the engine's seconds left to work out next as now plus that many seconds.

The test should use fake condition sources: an idle clock, and a program list with ffmpeg running. It sets up two condition tasks, starts both, and advances 65 seconds of clock and idle time. It then pins the exact text lines, for example "已 1 分 05 秒无输入", next 12:20:00 and "还剩 00:18:55" for the idle task, and "ffmpeg 结束后，运行中" for the program task. It also pins the full JSON: measured 65.0 and secondsLeft 1135 for the idle task, measured 1.0 with null next for the program task. Finally, after stopping task 1, the test checks that measured and secondsLeft are empty while conditionKind is still 1.